`leaves --photo` makes plant masks from photos of any geometry, but the leaf extraction's fixed rows and sizes assume 2448-row side views with the stem in rows 1800 and below. Cabinet photos of 1028 rows therefore don't fit it. I want `--side-view-frame` (it requires `--photo`) to analyse such masks, while tips, bases, lengths, the CSV's image column and the overview stay in the photo's own pixels and size.

Retuning the extraction's fixed rows for every photo geometry would ripple through code tuned for side views. Instead I bring the mask into that frame. I enlarge it by the largest whole factor that keeps it at or under 2448 rows, never below 1. I use nearest-neighbour so it stays 0/255. Then I shift it down so its pot row lands on row 2200. For the cabinet case, 1028 rows with pot row 822, that gives scale 2, offset 556 and a frame of 2612 rows. A whole factor keeps the mapping back exact: photoPoint floor-divides after removing the offset, so any pixel of a scale×scale block returns the same photo pixel, and photoLength divides by the scale. I state the edge cases in the header. With no pot row given, the lowest plant row stands in for it, and with no plant at all, the last row. A pot row already below 2200, as in a real side view, gets offset 0 and is not moved up. A taller mask grows the frame past 2448 rows.

The CLI writes framed masks under masks/framed and keeps a way back per file. It then remaps each outcome's input, size, stem diameter, tips, bases and lengths. photoPicture crops the photo part of the overview and resizes it back. Tests should pin scale, offset and frame size for several geometries, the block count, the point and length round trip, and the overview round trip.